The engine keeps a serial scanner, a network scanner and a recording played back as one source, but only the two scanners share a shape. The recording is a special case the engine runs itself, so nearly every engine operation branches three ways. The engine also turns each low-level driver happening into a user event and words it. I want the serial link, the network link and a recording to offer one common surface that the engine handles the same way, with events arriving already worded. Scanner and recording behaviour should stay as it is.

Today `Engine::Source` is a variant of `std::monostate`, `SerialLms`, `NetLms` and `std::unique_ptr<Replay>`. Replay is a private struct holding a `Recording`, a `ScanSlot`, a stop flag, a played counter and a mutex and condition variable for the pause between scans. `Engine::play` runs the recording. It dispatches opened, cut and words-rebuilt events, decodes each scan into the slot, delivers it with `waitForRoom`, and waits `intervalMs` or until stopped. `run`, `stop`, `takeScan`, `waitForScan` and `wakeScanReader` each handle the drivers with a pair of `get_if` calls and the replay with a separate branch. `withDriver` can only reach the two drivers, so `stats` checks for the replay first. `configure` calls about a dozen setters per driver and has serial-only baud logic. `onDriverEvent` maps each `DriverEvent::Kind` to an `Event`, and `eventText` words it.

The cause is that the recording never became a source of its own, and the drivers report in their own vocabulary. The better layout puts the playback in a type of its own, living in the variant by value next to `SerialAcquisition` and `NetAcquisition`. All three then expose `run`, `stop`, `outcome`, `failureText`, `failureError`, `placeText`, `stats` and a `slot()`, and emit `lmsview::Event` values that are already worded. Once that holds, a single visitor can serve every operation. The visitor returns the callback's result type default-constructed for `monostate`, which keeps the old `withDriver` behaviour for no source. I need both a const and a non-const form, because `stats` and `outcome` are const while `run` and `stop` are not. A smaller step would be to widen `withDriver` to include the replay. I reject it because the replay lacks the drivers' methods, so every caller would still need its special case.

`prepare` then loads the recording through the player's own load function and places it with `emplace`, setting its interval, scan observer and event sink. The scan observer passes `true` so a recording still waits for room instead of dropping scans. For the scanners, the settings go in as one value built from the options: interval, reconnect, start-up pause, baud, scanner baud and whether to keep it, variant, units and stream. How "baud 0 means find the rate" carries over needs a look on the acquisition's side. I assign `link_` under the mutex together with the source, because other threads read both. The old load caught `std::bad_alloc`. Whether the new load still turns running out of memory into a reason needs checking.

`onEvent` shrinks to three steps: store the detail for `open_failed`, dispatch, and call `decideOpen` on `opened`. `open()` still waits for the first open decision when it is playing a recording. In `run`, the player sets `end_of_recording`, and a later `LinkLost` or `ConnectFailed` outcome overrides it. That should never happen for a recording, but I need to confirm what outcome the player reports. `stop` has to wake the player's pause at once, as the replay's condition variable did.

`eventText` and `secondsText` leave this file, so any caller of `eventText` must move to the events' own text. The header's declarations change with this work, and the driver tests switch to `slot().takeScan` and `setMessages`.

Tests should pin several things. A recording still yields `end_of_recording`, and its opened text still carries the scan count. `stats().scans` still counts played scans, which the replay's counter used to give. A stop during a long interval returns promptly. Serial and network event texts and failure details stay word for word, including the open-failed detail reaching `lastErrorDetail`.